Script functions get compiled into one fast unit only when every parameter is an integer. Many small numeric routines take a string they only measure with strlen, or a one-dimensional integer array they only index and read. Today any such function falls back to ordinary interpretation, so loops that call it repeatedly stay slow. The function a script calls directly should also be compiled when it takes these kinds of parameters and uses them only in those narrow ways. Results must stay identical to the interpreter's. Where a result cannot be guaranteed, the compiled path should quietly give the call back to the interpreter.

Right now the compiler admits a function only if its call plan is not generic, has no arrays, does not end early, has a body, and fits within kParams parameters. The lowered expression tree knows literals, variables, binary operators, negation, not, and calls. Any strlen or indexing in a body therefore makes the lowering fail, and so does any array parameter in the plan. I want to lift this for the entry function only. Callees inside the unit get their arguments from the unit's own slots, and those slots hold small integers. Only the first function sees the call's real values, so only it can take a string or an array. Callees keep the plan.arrays rejection.

In the lowered form I add two kinds. L_STRLEN carries the variable name and the builtin's row. L_ELEM carries the array name and the index node. The lowerer accepts exactly strlen(name) for L_STRLEN, checking that nothing except blanks follows the closing parenthesis inside the node. It accepts a plain element read for L_ELEM: one index, and no length, increment, or decrement mode.

A string's length is taken once, from the argument's text, and stored in its slot, so strlen(name) compiles to an ordinary variable read. Element reads go to the call's queued copy of the array. The run is given up if the index falls outside that copy, if the cell is absent, or if the cell is not already the canonical record for the parameter's type. PassedArray_CellKept exposes that last check, so the compiled path cannot disagree with how binding would declare the element.

strlen can be rebound, so its meaning is not fixed. The runtime builtins register their handler through FuncPlan_SetTextLengthBuiltin. Compilation accepts strlen only while its row holds that handler. The unit also records the builtin generation it was compiled against, which should make it invalid once handlers change. Tests should cover: strlen on a string argument, including text with an embedded NUL; indices out of range, an absent cell, and a cell whose type is wrong, each falling back with an unchanged result; a callee that takes an array, which must not compile; and a rebound strlen, which must not use the compiled path.